Pressing Ctrl+C in the terminal, or sending the process a termination signal, kills a running application abruptly. The normal shutdown path is skipped, so windows, the application object and other cleanup never run. These signals should end the event loop cleanly and exit as usual.

Today RunFrameworkInitialization creates the QApplication through detail::startApplication, or reuses an existing one, then runs the startup callback. RuntimeExit tears things down in a fixed order: the window list first, then s.app, then s.ownApplication, and finally it returns an exit code. Nothing handles POSIX quit signals, so the default action kills the process and none of that teardown runs. I plan to put the signal handling in a separate unit, quit_signals.h. The handler itself can only do async-signal-safe work, so it should probably write to a pipe. A notifier owned by the application's event loop then reads the pipe and asks the loop to quit. That keeps Qt calls out of signal context, unlike calling quit directly from the handler.

Installation comes right after the application exists and before startup runs, so a signal during startup is already caught. Removal has to happen before s.ownApplication is reset, because the notifier belongs to that application. It should also restore the previous handlers. A test should send SIGINT or SIGTERM to a running app and check that RuntimeExit runs and the process returns a normal code.